The shop's status-line formatter takes the screen type as a bare uint32_t. Call sites can pass any number, and the type does not say which screens exist. The shop header should take the project's typed screen-mode value, the same as the other screen-dependent interfaces, so that the shop's signature matches theirs.

This header declares FormatShopStatus with a uint32_t screenType. The inventory status formatter, MessageButtonGap, the doll geometry, the shop screen's GridGeometry and the ability and item descriptions all move to ScreenMode from engine/draw/screen_mode.h. The inventory formatter now switches on named enumerators such as ScreenMode::k240x320 and ScreenMode::k640x240 where it used to switch on raw numbers. If the shop formatter is left on uint32_t, its callers have to cast the typed mode back to a number, and its body keeps matching on magic values. I'll change the parameter type and include screen_mode.h here rather than forward-declare it. An enum class forward declaration must agree with the definition's underlying type, and the other headers include it too.

The definition of FormatShopStatus has to change with the declaration. Its switch probably mirrors the inventory layout, so its numeric cases likely become the matching ScreenMode enumerators. Any callers passing integers need a look. A test should pin down that each screen mode still produces exactly the same shop status text as it did with the numeric cases.